Several pool tests assert more than their names promise. One reads the raw bit layout of a node identifier instead of asking the pool which slot it maps to. Another, about tracked nodes being freed and reclaimed, also checks the busy count and a null-pointer refusal. These tests should check only the behaviour they are named for, so that a change to identifier encoding or to unrelated refusals does not break them.

In IdentifiersAndStaleRefusal, the test masks n[1]->GetId() with 0xFFFF and expects 2. That ties the test to how the index sits in the low bits and to that index being stored plus one. It also checks GetIndexById on n[0]. The class already exposes Cvlk_resource::GetIndexById to decode an identifier, so I will make one check that the second filled node decodes to index 1. That says the same thing about n[1] through the public decoder, though it no longer checks the slot of n[0]. The stale-identifier part, including the floor of 0x10001 on a fresh id after the pool is full, stays as it is.

In OnlyTrackedNodesAreFreedAndReclaimed, GetBusyNum() being 2 after two tracked allocations and one untracked one, and AddToTail(nullptr) returning ERR_OUT_OF_MEMORY, are not about tracking. They make the test fail for reasons its name does not cover. I will drop both and keep the sequence that matters. The untracked node refuses FreeById and stays RES_BUSY, the tracked node frees once and then fails, and Check(10) with back-dated alloc times reclaims only the tracked node. I still need to check whether the busy count and the null refusal are tested elsewhere before I rely on that. The other test files are getting the same tidy-up, replacing low-level steps with focused checks.